The end-to-end switch test keeps its own hand-written list of switches with the captions each dialog should show, plain and with the flipped ini. Nothing ties that list to the program's real switch table. A switch added to the program but missing from the list goes untested without anyone noticing, and a caption can drift from what the dialog actually shows. The test should fail whenever the list and the program disagree.

The test file's kSwitches holds rows with a name, a caption and a flipped caption, plus kFlippedIni, which sets Element=1, Attribute=1, Value=0. Meanwhile the program's switch table, reached through corvane::all_switches() and find_switch(), is now built from the dialog table rather than a fixed array. The two lists are maintained separately, so nothing stops them drifting apart. I want a unit test that sorts both name lists and compares them. /EDIT gets left out because it needs an element to edit and is covered by tests/e2e/edit_keys.sh. The test also checks each listed caption against corvane::dialog_caption(design(), {}) and against {1, 1, 0}, which mirrors the flipped ini.

Comparing sorted names instead of comparing in order keeps the test list free to be ordered however the e2e run prefers. /COMMENT has no design, so the caption check has to skip rows whose design is null. It also skips names find_switch cannot resolve, since the name comparison already reports those. The test needs app/switches.h and frame/dialog.h, plus <algorithm> for std::sort. I should also check that the test target links the app and frame code, which it probably does not yet. Putting the failing switch name in each EXPECT message makes a caption mismatch easy to locate.